The vertical speed drawn beside the altitude still goes wrong on real recordings. A dip several samples wide keeps its flanks, which then make false speeds. The short straight lines used to judge a sample can flag a sample on a sharp bend of the flight path, such as the end of the burn or the top of the climb. The window rule does not pick a speed whose precision is stated. The speed should ignore spikes and their flanks, leave true bends alone, and have a known precision. The comment at the top of the file must then describe the new method exactly.

Today a sample counts as a spike when it stands more than 5 noise widths (and one altitude step) away from both robust lines, one fitted to the 5 samples before it and one to the 5 after. Each line uses the median slope between neighbours and the median level. The spike is replaced by the mean of the two lines, three passes over the set. The noise floor is the altitude step divided by √12. The speed is the least-squares slope of the cleaned altitude over windows of 1, 2, 4 … 64 samples on either side, capped at 1.5 s. The widest window whose 2-standard-error band overlaps the bands of all narrower ones is taken. Five samples with slopes between neighbours give shaky lines. A dip's flanks sit inside 5 noise widths and survive. Overlapping bands do not give any stated precision.

I plan to make the test stricter and also reach further. A candidate must stand above both of its nearest non-spike neighbours, or below both, equal to one at most. It must also be more than the spike limit from one of them. A sample on a bend lies between its neighbours or short of the lines, so it is never a spike. The lines use 12 non-spike samples per side and the median slope between samples 6 apart, which is steadier. The spike limit rises to 8 noise widths plus a step. Neighbours of a spike beyond a 3-width edge limit on the same side count as spikes too, so the flanks of a dip go. Up to 4 passes work outward from the most extreme sample. A sample with fewer than 6 usable samples on a side, at the ends of the set, is not judged. The noise floor uses the smallest step between neighbouring altitudes, since the nominal step may be wrong.

For the speed I leave spikes out of the fit instead of fitting the replaced values. I take the shortest window whose slope is known to within 1.5 %, or the longest when no window reaches that. The cap grows to 2 s. Each window still slides once, so the work stays O(n).

A test should check that the speeds come one per stored sample, in plotted units. A missing altitude should give NaN. A large spike on a straight ramp should give the ramp's speed at the spike and beside it, and the ends of the set should give that speed too.